When the usual per-user settings folder cannot be created or written (for example on a locked-down account, or when a plain file sits where the folder should be), the program only prints a line to stderr. It then carries on in whatever directory it was started from, so config/, script/ and Languages/ end up scattered there, and settings may never be saved. Instead it should fall back to another writable place in the user's area, or failing that a per-user folder under the temp directory. The window should be able to tell the operator once that the usual folder was unusable and which folder is used instead.

Today CAppSettings holds a QSettings by value, built from IniFormat, UserScope and the organisation and application key names. The constructor takes the folder of that INI file, calls QDir().mkpath on it, and then QDir::setCurrent. If either step fails it prints "Cannot use the settings folder" to stderr and does nothing more. The working directory stays where the program was launched, and the program keeps trying to write an INI file into a folder it just failed to create. Nothing records the failure in a form the window could show.

The fix is to try a short ordered list of candidate folders and use the first that can be made and written. The usual folder comes first, then ~/.norvaplex, then a folder named norvaplex- plus the user name under the temp path. The user name comes from $USER, with "user" as the fallback. I want the choice in a static helper, FirstUsableFolder, that takes a QStringList and returns the cleaned absolute path of the winner, or an empty string. A static function with no state is easy to test without touching the real user's settings. It skips empty entries and anything mkpath rejects. It also checks isDir and isWritable, because mkpath succeeding on an existing folder says nothing about whether we can write there.

A fallback folder is no use if QSettings still points at the old INI path. QSettings cannot be re-targeted once built, so the member becomes a std::unique_ptr<QSettings>. When the chosen folder differs from the usual one, I build a new QSettings on folder/filename in IniFormat and keep the original file name. Every accessor (FileName, Store, ReadString, ReadBool, ReadStringList, ReadWindowSize) then goes through the pointer. The header needs <memory>, and the class gains m_folder and m_unusableFolder with Folder() and UnusableFolder() getters. The window can then tell the operator once. I also compare the usual path after QDir::cleanPath, so a trailing-slash or dot difference alone does not count as a fallback.

Edge cases matter. If no candidate works, m_folder is empty but m_unusableFolder is still set. The first QSettings is kept, and the stderr message is printed as before, so there is still a report. If the folder is chosen but setCurrent fails, the same message appears. The usual-folder case must leave m_unusableFolder empty and keep the original QSettings object, so existing users see no change. The temp fallback includes the user name so two accounts on one machine do not share a folder.

Other code that wants to warn the operator needs to read UnusableFolder() and Folder(). Probably the main window does this at start-up, and that still needs a look.

The test should create a plain file in a QTemporaryDir and use a path beneath it as the blocked candidate, since mkpath cannot go through a file. It should pass that path, an empty string and a nested fallback path, and check that the cleaned fallback comes back and now exists as a directory. It should check that a list holding only the blocked path gives an empty string. It should also check, against the real store, that UnusableFolder() is empty and Folder() matches the current directory the constructor set.